In the window test rig, every moving-disc device yields identical frames, so the camera-switch test cannot tell which device's image is on screen. It only checks that some frame arrived. Each device's frames need to be recognisable, so the test can confirm the displayed image really comes from the newly selected camera.

Right now `RigDevice::retrieve` clones the shared `moving_disc_frames()` entry for frame `_n` and returns it unchanged. Devices 0 and 1 are therefore pixel-identical. `RunningCamerasHandOverFrames` can only reset `_qimg_last`, wait for any image, and infer from grab counts. I want a per-device marker: a 16x16 patch in the top-right corner painted with a colour chosen by `_index`. The tracker mirrors the frame, so the patch should end up top-left in the displayed image, where the test can sample a pixel such as (4,4).

The colours must never be green, or the tracker may take the patch for the disc marker. I keep a small table and index it by device number modulo its size. The function returns R,G,B for the test's `QColor` comparison. Since frames are BGR, the `setTo` scalar has to be written in reverse order. The test should turn on the camera image display and wait for device 0's colour, then for device 1's after `selectCamera(1)`. It should still check that device 0's grab count stays frozen.